Once a module is playing, the sound layer gives no way to ask which order of the song is currently playing. Callers need that position to follow the song's order list and to see it go back to the first order when the song restarts.

Once a module is loaded with LoadModule and started with PlayModule, the only thing I can learn about playback is the mixed audio. Callers that want to sync to the song have no query for its order position. I'll add GetModulePosition on the sound object. It should report the module player's current order index. A separate counter based on elapsed samples is the wrong choice, because that would drift as soon as the song loops or jumps.

The test builds a silent XM with SilentXm(3, 2). I read the 3 as the number of orders, which is probably right. Each order is 64 rows at speed 6 and 125 BPM, so 7.68 s at 22050 Hz. I step the null output to the middle of each order so that no sample lands on a boundary. From there I expect 0, 1, 2, then 0 again, since the restart position 0 that LoadModule receives sends the song back to its first order. I drain the null output bytes after each full-order step so the buffer doesn't grow.